The tallyer already reports file names that are not valid UTF-8 and leaves them out of the list it writes. A name that is valid UTF-8 but holds control characters, such as a carriage return, line feed or tab, needs the same treatment. Each entry in the written list sits on its own line, so a line break inside a name can split an entry and make the rest read as a separate line of its own. Such names should be reported in the same escaped form as the non-UTF-8 ones, stay out of the written file, and leave the exit code at 0.

The process test CaseTwinsStayAndNamesThatAreNotUtf8AreReported already creates raw-byte names, "b\xe4d.mp3" and "Ordner \xff/t.mp3". It creates each name's parent directory and the file itself, runs the tallyer, removes them again, and expects exit code 0. It also expects the output to quote each bad name with its undecodable bytes written as \xNN. Those two names only cover decoding failures. A name that decodes cleanly but carries CR, LF or TAB would probably go straight into the list file today, which still needs a look in the tallyer, and a line break there splits one entry into two lines. The most pointed case is a name whose text after the break looks like a valid line of the format, for example "MEDIATYPE::LAN::\\host\share".

I want to treat these names the way the non-UTF-8 ones are already treated: report them and leave them out, not strip or replace the characters. Rewriting a name would give a path that does not exist on disk. The report uses the escape form that is already in use, so a reader sees "\x0d\x0a" and "\x09" rather than a broken line. The backslashes in the name stay as they are.

The test gets a third raw name in the media root: "z\r\nMEDIATYPE::LAN::\\host\share\t.mp3". The loop's mkdir on its parent only targets the root, which already exists, so that is harmless. I also need an unlink for it in the cleanup next to the others. Then I expect the output to contain "z\x0d\x0aMEDIATYPE::LAN::\\host\share\x09.mp3" followed by the closing quote. Where the test goes on to read Rock.cd and compare its lines, that check should also show that no line from the injected name appears. The comment above the test should say that names with control characters are reported and left out, alongside names that are not UTF-8.